The American implied volatility solver returns NaN for some prices that are valid. It treats a put price at or above the strike, or a call price at or above the spot, as out of range. When the rate is negative, a put can be worth up to k·e^(−rt), which is more than k. When the dividend yield is negative, a call can be worth up to s·e^(−qt), which is more than s. In both cases a single sigma produces those prices, and the library's own pricer returns them. The solver should answer these prices, so that a round trip through american_price and back works under negative carry. Prices at or above the true upper bound must still give NaN.

Today american_implied_vol rejects any price that is not below a fixed ceiling: s for a call and k for a put. It also rejects prices below intrinsic or below the European lower bound. That ceiling is wrong under negative carry. The European price is never above the American one, and with r < 0 the European put can approach k·e^(−rt), which is above k. With q < 0 the call can approach s·e^(−qt). The American pricer reaches those values for some sigma, so the solver wrongly turns away prices it should invert. One case that breaks is a put with k around 791, s around 36, t of 10 and a slightly negative r: the price sits above k and comes back as NaN.

My fix is to make the ceiling the larger of the plain bound and the discounted bound. For a call that is max(s, s·e^(−qt)), and for a put it is max(k, k·e^(−rt)). I will put this in a small helper, american_upper_bound, and use it where upper is computed today. When carry is non-negative the discounted term is at most the plain term, so the behaviour stays the same. I considered using e.upper from european_problem as the ceiling. I decided against it because the American price can exceed the European value: under positive carry the plain bound s or k is the relevant one. Taking the max covers both regimes without depending on exactly what european_problem exposes.

On edge cases, the check stays strict (!(price < upper)), so a price exactly at the lifted bound is still NaN. A price of zero still returns 0 through the existing path. Non-finite rates are already caught by inputs_unusable, so the exp calls only run on finite r, q and t. A separate problem is that the European price could round to −0 or a tiny negative value far out of the money. That could make a zero-price or lower-bound comparison misbehave, and it is being handled in the pricer together with this change.

The tests need to follow. The round-trip test in this file has its own upper bound to decide when to expect NaN. It has to use the same max, or rows with negative carry will wrongly assert NaN. I am adding two bound-table rows that price exactly at the lifted ceiling: a put with r = −0.05 at 120·e^(0.05), and a call with q = −0.03 at 100·e^(0.03). Both must give NaN.

I am also adding a new test that takes the failing put plus one put and one call with strongly negative carry. It checks that american_price really exceeds the plain bound for each, which guards against a vacuous test. Then it checks that the solved vol is positive and reprices to within a relative 1e-9.